When the registry tool refuses a key for being too deep, its message says "key deeper than 512 levels". But users name keys below Software\Velorin, and the store counts levels from HKEY_CURRENT_USER, so only 510 of those levels are theirs to use. The message should state the limit the user actually has, below Software\Velorin, and also say what that means counted from HKEY_CURRENT_USER.

Today NameProblem hands the key straight to reg::KeyPathProblem and then, if a name is given, to ValueNameProblem. KeyPathProblem counts depth over the normalised path from HKEY_CURRENT_USER, so the limit it reports is kMaxKeyDepth. For someone typing "Config" or a long chain of k's, that number is off by the two root levels the tool adds. A user at 511 levels gets told the limit is 512 and cannot see why the key is refused. I could reword KeyPathProblem itself, but it serves import too, where keys are written with their full path, so it should go on counting from HKEY_CURRENT_USER. I will only make its text say "below HKEY_CURRENT_USER".

In NameProblem I will first normalise the key with reg::NormalizeKeyPath and count its names, which is the backslashes plus one. If that is more than kMaxKeyDepth, I return a message giving kMaxKeyDepth minus the two root levels below kRoot, with the HKEY_CURRENT_USER count in parentheses. This check runs before KeyPathProblem, so for the tool the depth message is always the tool's own. That holds whether the key is given short or as the full HKCU form, because both should normalise to the same path. This needs std::count, so I add <algorithm>. Tests should pin three things: 511 k-levels are refused with "510 levels below Software\Velorin", the full-HKCU spelling is refused too, and 510 levels are accepted. The import case should keep its "512 levels below HKEY_CURRENT_USER" wording.